The module player's state is spread over separate globals (song, samples, player, channels, pan), so a tool cannot simply start from a clean player. The position the main thread reads is written partway through a tick, before the row's jump and break commands have run. The row observer fires only at row starts, and the renderer depends on a global tick count. As a result, a song that freezes at speed 0 renders to the 20-minute cap instead of stopping. I want one resettable player record and a position published once per tick. Tools such as the renderer and the capture also need a per-tick account of what happened.

Today the replay state lives in several globals: `player`, `channel_states`, `channel_pan`, plus `mod_samples` and `song` in the loader. `PlayerState` carries `order_pos` and `row` as `std::atomic<int32_t>`, because the main thread reads them while the tick thread writes them. Inside `advance_row` the row is stored relaxed, and the order position is stored with release only on a new order. `pt_row_observer` is then called right there, with the position the row started at. Any jump or break command in that row runs afterwards, so both the observer and the main thread can see a position the tick is about to leave.

I want the state gathered into one `ReplayState` record, so that assigning a default-built record gives a player that has loaded nothing. With that, the atomics come out of `PlayerState` and the tick thread works on plain ints. The alternative is to keep atomics on the struct and add more of them, but that makes every field access in the effects code pay for cross-thread rules it doesn't need. It also leaves the record awkward to reset. Only the position crosses threads, so two file-static atomics hold a published copy. `publish_position` writes the row relaxed, then the order position with release. `pt_song_position` loads the order position with acquire, then the row, and returns order*100+row. Keeping that order matters. A reader who sees the new order also sees the new row, so at a pattern change a read can lag (old order, new row) but can never run ahead to the old row of the next pattern.

`pt_tick` becomes a thin wrapper around a static `run_tick`. It publishes once, after the row's commands have had their say, and then hands a `TickReport` to `pt_tick_observer`. The report carries the position in force after the tick and whether a row started. If one did, it also gives that row's own order and row before any jump, and whether it moved to a new order position. It also flags when any channel's `loop_count` is above zero. The renderer's pass tracker can then count ticks itself instead of subtracting from `pt_tick_count`. When `speed` is 0 it can end the pass after that tick and record where the song froze. Tick counting is no longer this file's job, and `timer_tick` leaves it too. Where the timer callback and its `sound_mode` check end up still needs a look.

There are some edge cases. The `channels == 0` early return now still publishes and still reports, which is fine because the position stays as it was. `pt_reset` publishes order -1, row 63. A new `pt_load` sets the position to 0 and publishes before calling `pt_takemod`, so a refused module leaves 0 rather than a stale position. The pattern-loop scan is bounded by both `song.channels` and `kMaxChannels`.

Elsewhere, the loader needs to use `replay.song` and `replay.samples`, and its cursor readers (`pt_getbyte`, `pt_getword`, `pt_skip`, `pt_convert_pattern`) can become static. The effects code has to move to `replay.*`. Main-thread readers should call `pt_song_position`. `kTicksPerSecond` moves into the player header so the renderer and the capture share it.

Tests should pin down several things. A refused load leaves the position at 0. After a tick whose row holds a position jump, `pt_song_position` already shows the jump target, while the report's started position shows the row that ran. `new_order` is set exactly when the row wraps past 63 or a pattern loop pulls it below 0, which is when the order advances. `pattern_loop` is true while an E6x repeat is counting. The renderer stops one tick after speed drops to 0, and it still ends a normal song where a new order revisits a played row.